Several tav commands take option values that are comma-separated lists, and each one splits them its own way. Splitting should behave the same everywhere: blanks around each item are ignored, and empty items, including an empty value, stay visible so a command can refuse them rather than quietly skip them.

The shared text header offers trimBlanks, which strips spaces and tabs from both ends of a string_view, but it has no way to split a list. The commands are moving to a common option table and parser, and that is probably where any hand-written comma splitting would end up copied. So I want one small, plain helper in the text header, beside trimBlanks, that returns views into the caller's text. It finds each comma, trims the piece before it with trimBlanks, and stops after the last piece. I am not reaching for a general tokenizer or regex. Returning string_views avoids copying, but the caller's text must outlive the result.

The edge cases I am choosing on purpose are these. An empty text gives one empty item, not none, so "--x=" can be reported as an empty choice. A trailing comma gives a final empty item. Consecutive commas give empty items between them. Tabs count as blanks, but other whitespace does not. Tests should pin "a, b" to two items, "" to one empty item, "a," to "a" and an empty item, and a case with tabs around an item. I also need the vector include.